Importing a site gives captions that repeat the same site-wide piece of every page title, such as "Tutorial - Python docs" or "Shop | Cafe Anna". The menu ends up long and noisy. Importing a site folder also takes in the project's own menu folder and the files Quillmap's builds write, and nothing records whether the site uses frames.

The shared beginning or ending of most titles should be dropped from the captions by default. Captions that then become equal should be told apart by their folder's caption. A `--keep-titles` option should keep the full titles. The importer should also report whether the pages it read hold no frames, so the menu's links can open in place.

Right now ItemBuilder appends each page and folder node with `captionText(caption, options_.encoding)` and then forgets the caption. `captionOf` returns either the page's title from `readPageTitle` or `readableName(page.name)`, and the caller cannot tell which one it got. That means nothing can be done with the captions as a set once building ends, and any shared suffix like " - Python docs" stays in every document.

To fix this, I keep a record per node of the node, its raw u32 caption, and whether that caption came from a title. `captionOf` sets a `lastWasTitle_` flag for this. Page captions take the flag as it is. A folder's caption counts as a title only when the folder has an index page (`isPage && lastWasTitle_`), because otherwise its name comes from the folder itself. After the whole outline is built, and only when `keepTitles` is off, a `shortenCaptions` pass asks a `sharedTitleAffix` helper for the common beginning and ending across the title-derived captions. That helper lives in its own TitleAffix unit, which I still need to look over. If both parts are empty, the pass changes nothing. I do this as a second pass instead of trimming each caption as it comes in, because the affix is only known once every title has been read. Names made from file names are left alone, since stripping an affix that belongs to titles could damage them.

Removing the affix can make captions collide, for example "Introduction" appearing in several sections. So I count how many times each shortened text occurs. Any caption used more than once gets its parent's shortened caption in brackets, but only if the parent node is one of the recorded captions. The site's root folder is probably not recorded, so its children just keep the bare text. The suffix comes from the parent's shortened caption, not its original one, which keeps the brackets short. After that I re-encode the caption with the project encoding. The removed pieces go into `report_.removedFromTitles` as UTF-8 so the user can see what was cut.

For frames I track two things: whether any page title source was read at all (`pagesRead_`), and whether any page was found to hold frames, using `pageHoldsFrames` from QuillmapFiles. Once one framed page turns up I stop checking, since the answer can no longer change. `withoutFrames()` returns true only when pages were read and none had frames. A sitemap import with no local files therefore says nothing about frames either way. `buildItems` copies this into the new `ImportResult::withoutFrames`.

`importFolder` also has to pass the menu folder to `scanSiteFolder` as part of its scan options. The folder is normalized the same way as root and base, and left empty when not set, so the scanner's `resolved == options.menuFolder` comparison matches actual paths and never matches an empty one by accident. The `keepTitles` and `menuFolder` fields in ImportOptions, the CLI `--keep-titles` flag, and the GUI's use of the recorded site are handled in those other files.

Tests should cover several cases. Titles sharing a suffix lose it, and that suffix appears in the report. With `keepTitles` set, the titles stay whole. Two pages that both end up as "Intro" get " (Section)" appended. Captions made from file names are never shortened. A single framed page turns `withoutFrames` false. A sitemap with no site folder leaves `withoutFrames` false. The menu folder is left out of the scan.